A new desktop-notifications control (id 1091) has been placed after control 1090 in the dialog, but it has no entry in the dialog text table. Its label therefore never receives a translated string. It needs the next string number in that block so it localizes like its neighbours.

DialogTextBlocks returns a static list. Each entry pairs a dialog id and a base string number with a list of control id to string number pairs. The block I am touching ends with {1090, 10712}, and the comment there says 1090 takes the block's next number. The new control 1091, for desktop notifications, has no pair, so nothing maps it to a string. I append {1091, 10713} as the block's next number. I keep the numbering sequential rather than reusing a free slot elsewhere, so numbers stay predictable and existing translations keep their ids.

Adding the entry also means re-aligning the trailing comments on the neighbouring entries, which is cosmetic only. The string resources probably need a 10713 entry with the notification label in every language file, and that still needs checking. A test should confirm that 1091 resolves to 10713 and that no string number in the table is used twice.